Reading the settings file has a side effect today: when the stored ExifTool mode is batch (4), reading the file starts the resident ExifTool process. Reading settings should only read. The process should start as a separate start-up step once the settings are in, so the order is explicit and testable.

Today the program's start-up calls bindExifReaderToSettings before modIniFile::ReadIniFile. That bind call also installs a startExifToolServer hook, and the settings reader fires the hook when it reads mode 4. So the resident process starts in the middle of reading. It also depends on the bind having been done first, and the test has to clear the hook afterwards. I'll remove the hook from modIniFile's Hooks, keep the bind call for binding only, and add startChosenExifTool(const Settings&). It starts the resident process when OutilExifChoisi equals ExifModeExifToolBatch. Start-up calls it right after ReadIniFile. startResident may still fall back to mode 3, as chooseTool already notes.

A couple of cleanups go along with this. Both ExifReader::chooseTool and frmMain's viewStore build the same per-user QSettings by hand, so I'll add modIniFile::userStore for both to share. I'll also update callers to the renamed controller->renameList(). The renamed test should pin down two things: after ReadIniFile the mode is batch but the resident process is not running, and calling startChosenExifTool starts it.